Only the song update form knows how to put number spins, check boxes and memos on a page. Other forms need the same controls with the same behaviour: blank-when-zero spins, range messages, 1-when-ticked boxes, and memos capped at field width. Today they would each have to copy that code.

Today UpdateSong has private addSpin, addCheck and addMemo helpers. addSpin places a label and a NumberSpin on a page, shows the record's number, and on take reports standard message 10 with the range name when the value is above highest. Because these are private to one form, any other form that wants the same spins, check boxes or width-capped memos would have to copy them. I am moving them up into FormWindow, next to addControl, so every form shares them. I let page default to the form itself and pass the prompt's place explicitly, so the helper no longer depends on UpdateSong's PromptX and RowHeight layout. The memo trims typing past the field width, keeps the cursor at the end and beeps, so what is shown is what is saved.

UpdateSong's declarations go away, and its calls need to switch to the new argument order, with promptAt supplying the prompt's place. Its QCheckBox and QPlainTextEdit forward declarations and includes move here. A test should check three things. A spin with a range name refuses a value above highest and accepts highest itself. A blank-when-zero spin round-trips zero. A memo stops at exactly the field width.